SSH sessions to the controller take whatever cipher and MAC order the linked libssh2 proposes. Newer libssh2 releases put slower choices ahead of faster ones, so file transfers are slower than the link allows. The agreed cipher and MAC are also logged only at debug level, so nobody sees what a slow transfer is bound by. Every session should ask for the fastest cipher and MAC the library supports, and never for an unencrypted or unauthenticated one. It should also report the agreed pair on the "cnc.ssh" category without debug output being enabled.

Today SshSession, once the socket is writable, switches libssh2 to non-blocking, installs the recv and send callbacks and starts the host key check. It never expresses a method preference. In enterConnected it logs the cipher and MAC through qCDebug, and the cnc.ssh category defaults to QtWarningMsg, so that line never appears in normal use. The order offered to the server is therefore libssh2's own. In the current release that order starts with chacha20-poly1305, puts aes256-gcm before aes128-gcm, lists the CTR ciphers from 256 down, and puts the plain HMACs ahead of their encrypt-then-MAC forms. OpenSSH's server picks the first of the client's list that it also supports, so the client's order decides.

I want the ordering in a small CipherPreference helper, kept apart from the session so its logic can be tested without a server. ciphers(list, chacha20Allowed) and macs(list) take what the library reports and return the preferred order. apply(session, &refused) runs before the handshake, and negotiated(session) formats "cipher X, mac Y" for the log. I won't hard-code one preference string. libssh2 1.10 reports no GCM and no etm MACs, and setting a preference it cannot honour probably fails, so I start from what the library itself supports. Here is the ordering. AES-GCM comes first, 128 before 256, then the CTR ciphers ascending, then everything else in the library's order. For MACs the etm variants come first, then the rest, each group in library order. With 1.10's list this leaves its order unchanged, which the test should show. If apply fails, the session fails as SshInternalError with "Cannot choose the ciphers: …" rather than carrying on with defaults quietly.

On edge cases, "none" is dropped from both lists whatever the library reports. ChaCha20 goes first only when chacha20Allowed() says the linked library handles it correctly. Otherwise it is left out entirely, not moved to the end, so the server can never fall back to it.

Other changes go with this. The category default rises to QtInfoMsg, and the connected line becomes a qCInfo with noquote, giving "connected to host: cipher …, mac …". Debug lines stay off. Because libssh2 1.11.1 adds libssh2_session_callback_set2, the callback setup branches on LIBSSH2_VERSION_NUM so both versions build. The integration test also depends on SimController::scanHostKey. OpenSSH 10's ssh-keyscan prints the server banner as a comment, so those lines have to be filtered out, or the known-hosts cases break under the newer tools.

The tests belong in the host-key test, which is about what the handshake settles, so its header comment grows to say so. cipherOrder is data-driven over pure lists. One row uses the 1.10 lists, which must come back as they went in. One uses the current lists with ChaCha20 allowed, with it first and then the fastest order and etm first. One uses the same lists without ChaCha20, where it is absent. One mixes in "none", which must vanish.

fastestCipherIsNegotiatedAndReported runs against the simulated controller. It asks the linked library, through a throwaway session, what it supports, and works out the expected cipher: ChaCha20 if allowed and present, else aes128-gcm, else aes128-ctr. The expected MAC is the sha2-256 etm form, else plain sha2-256. The test checks that debug is off, installs a message handler that records cnc.ssh info lines and passes everything on, then connects. Exactly one line must match the expected text, so both the negotiation and the default visibility are pinned.